Several lines in the headless-run code, and in other sources, run past the project's line-length limit. Binary operators also break inconsistently: some continuation lines start with `||` or `+`, while others end with them. The code should be reformatted to one consistent style that keeps every line within the limit, with no change in behaviour. This keeps diffs readable and stops formatter churn.

In HeadlessRun, the reportMemory call in exec() runs onto one long line that goes past the column limit, and the first line of the printUsageError message in openPort() does too. anyErrorCounted() wraps its long `!=` chain with the `||` at the start of the continuation line. Elsewhere in the project, the same mix shows up: CommandLineReader's option initialisers, rateText, trafficBody and the benchmark helpers break with leading `+` or `||` or overflow the line. The cause is probably formatting by hand, or with a formatter whose settings differ from file to file, so no single rule covers the sources. I prefer to apply one formatter configuration across all of these files rather than patch individual lines. Patching by hand would bring the drift back on the next edit.

The style I'm applying breaks after a binary operator and aligns the continuation with the first operand. A call that is too long wraps its argument after the opening parenthesis. This is only whitespace, so the one thing I must watch is that no string literal is split or changed. The "no port '%1' is listed" text and the option help strings must stay byte for byte the same, and the `.arg` chains must still apply to the same literal. No new test is needed. The existing build and the headless and benchmark runs should pass unchanged, with the same exit codes from exec() and the same help output.